When a client loads an older-format stream holding an image and a fixed colour scale whose stored minimum is absurdly far out (say 5.6e15 against a maximum of 310), the scale slider lays out its minimum handle at coordinates that do not fit in the pixel range. After that, drawing the control is not reliable. Such streams exist, or can be produced, so loading one must leave the control usable. The stored minimum should be kept as it is. The handle should sit at the edge of the drawable range, and drawing should succeed.

The slider turns the scale's minimum and maximum into pixel positions along its track, then builds each handle's rectangle around that position. For any sane scale this works. But a fixed scale read from the older record stream can carry a minimum of 5.6e15, far beyond what the slider shows. The double-to-pixel conversion then probably produces a value outside the range of a LONG, and the handle's edges, a few pixels either side of it, go with it. Converting a double that large to an integer is not defined, so the layout is garbage and the draw that follows works from it.

The fix belongs in the slider's layout, not in the loader. I want the stored value untouched: GetMin should still report 5.6e15, because that is what the stream says and what a save should write back. Clamping the value at load time, or rejecting the stream, would lose data or refuse files that otherwise open fine. Instead, the handle position saturates at `qelsdk::kPixelLimit`, using the saturating helpers in util/Saturate.h. The limit leaves room for the handle's half-widths, so the edges next to it stay representable too. In the slider's own tests, the horizontal handle spans from the limit minus 12 to the limit plus 6. The vertical one spans from the limit minus 6 to the limit plus 6, and I will pin those exact strings in both orientations there.

The same class of problem shows up in the colour strip. A camera record with absurd Planck values maps the ends of the scale's table far outside the strip's rows. So the colour-bar rendering needs the same saturation, and a test that opens such an FFF file and still gets a bitmap back. A fuzz target that feeds older streams through PersistStreamLoad is a natural companion, seeded with an image-only stream and an image-plus-scale stream.

In the persist tests I need a realistic end-to-end case, not just the slider unit test. That means building the older stream by hand. I will add a helper for an item: an 18-byte header with the id at offset 4 and the magic at 10, then a block whose leading word is its length. The settings item 2001 carries version 1, the raw-data offset 38, file type 61 for FFF, the raw size, kelvin as the preferred output, the two "of new image" flags, and then a small synthetic FFF. The scale item 2016 carries version 2, type fixed, the limits with 5.6e15 as minimum, the smallest span, and zeroed trailing fields. Both sit between the existing LegacyRecord component markers, ending with the closing record. This needs FffSynth, ByteCursor's writer, QelDC, Saturate.h, and <cstdlib> for std::abs.

The test asserts that the load returns QERR_OK and that GetMin, compared as a float, is still 5.6e15. It checks that both horizontal edges of the minimum handle lie within the pixel limit plus 12 in absolute value, which tolerates either orientation's offsets. Finally, it draws the whole GUI into a metafile DC with a negative height and expects S_OK. That covers the real path from stream to paint, where the crash would matter.

One small cleanup rides along. The test-support Container builder duplicates the archive packing, and it can just call qel::PackArchive so the tests and the product pack containers the same way.